When a task database has been edited by hand or damaged, a stored task length or reminder time that typing could never produce is read back as-is. The views then show nonsense such as a length of "-12122999h-28m". Negative banked focus time is also passed through unchanged. Such values should read as absent: no length, no reminder, and no focus time spent. The row in the file should stay as it is until the day is saved again. Titles stored before the current typing rule should still read back exactly as stored. Only the views should show them cleaned.

The row reader in the SQLite task repository takes duration_minutes and scheduled_minute through the plain optional-integer path, and focus_seconds through the plain integer path. It passes on whatever number the column holds. Typing only ever gives a length from 1 up to TitleParser::maxMinutes, and a reminder that is a minute of the day. A hand edit or a damaged file can still store 0, -5, 721 or 10^12, and every view then formats that number. The cause is that the reader trusts the column beyond its type check.

I'll clamp at the point of reading rather than in each view. Every consumer gets a TaskItem from this one place: loadDay, and openTasks for carried-over tasks. For the optional fields, a small withinRange helper returns nullopt when the value falls outside the lowest and highest bounds it is given. Length uses 1 and TitleParser::maxMinutes. Reminder uses 0 and a new lastMinuteOfDay of 24*60-1. Out-of-range values become "none" rather than being clamped to an edge, because a clamped 720 would invent a length the user never set. Focus seconds is not optional, so a negative value becomes 0 through std::max. A huge positive value stays, because typing does not bound banked time. I am not rejecting the row as unreadable either: the title and the rest of the task are still good, and failing the whole day over one stray number would be worse. The file itself is left alone and is only rewritten when the day is saved again.

Titles are a different matter. The typing rule that turns control characters into spaces should not rewrite stored text on read. The repository must hand back the exact stored string, including newline, U+202E and NUL, and leave cleaning to the views. A notch layout test should check that rows from such a database draw as one clean line each with no length caption, while the store still holds the raw title.

The repository test should go through a table of cases, each applying an UPDATE to a saved task with length 30, reminder 900 and focus 100. It should check both loadDay and openTasks. It needs to pin the edges: length 0, 721 and -5 read as none, while 1 and 720 read through. Reminder -1 and 1440 read as none, while 0 and 1439 read through. Length and reminder values at 10^12 read as none, negative focus reads as 0, and a huge focus value reads as stored. A second test should confirm that a stored title with control characters reads back byte for byte.